Packing or restructuring a table currently rewrites it in place. If the process dies partway through, the table can be left half-compacted. A process that is waiting to open the table while this happens can end up holding a file that is no longer the table. The maintenance should work with all-or-nothing semantics: the new table is built on the side and switched in whole. An interrupted switch must be finished or undone the next time anyone opens the table. Openers must land on the current files. Separately, shared holders of a table must not see index tag roots move to other pages under them.

Today `openFiles` opens the dbf, takes the open-mode byte lock, and reads the header. It then opens the memo file as the table's sibling, choosing the fpt or dbt extension from `memoKindFor`. Pack works directly on the open dbf. It reads records in chunks and writes the kept ones back over earlier slots. Memos are compacted into a `.pack` temp file. A crash mid-way leaves a mangled table.

My plan is to have pack and restructure build the whole new table beside the old one under staged names, then switch it in. For this to hold, every open has to start by recovering from a switch that was killed midway. A call to `TableSwitch::recover(path)` at the top of `openFiles` does that before any bytes are read. Second, an opener may block on the open lock while the exclusive maintainer renames the new files into place. When it finally gets the lock, its descriptor can point at the renamed-away old inode. So after locking I check `File::isAt(path)`, which compares device and inode. If it differs, I release the lock and reopen. I cap this at three attempts so a pathological loop cannot spin forever; on the third try I keep what I have. Lock errors still get the same "in use"/"open exclusively" wording.

The staged table is opened as a real `Table` so the normal write paths and index build can run on it. When pack does not compact memos, the staged records keep pointing into the existing memo file, which does not sit at the staged dbf's sibling name. So `openFiles` gains an optional `memoPath`, defaulting to empty, which overrides the sibling lookup. The header comment should explain why it exists.

I also want other engines that hold the table shared, and that cache tag roots from open, to stay correct. So `openIndex` tells the CDX to keep roots in place whenever the table is not exclusive, via `keepRootsInPlace(!options_.exclusive)`. The CdxFile side needs that method implemented, probably by copying a split or shrunk root back into its original page. A test should fork a writer that appends until roots split and then deletes until they shrink. It should check that each tag's root page is unchanged from creation, that `check()` stays clean, and that the holder's edits through its tag still land correctly. Pack and recovery need crash-point tests of their own.